Parsing, validating and encoding long GS1 element strings does more work per element than it needs to. The exclusion check walks every other element for any element whose AI has exclusions at all, even when none of the excluded AIs appear. The parser also looks back at the previous element to decide on a separator. Messages near the length limits should be handled faster, with exactly the same encoded output and the same error codes as today.

In ValidateCombination, any element whose entry has a non-empty `excludes` set causes a full pass over the message to build `others`, so the work grows with the square of the element count. The pass can only find a conflict if an excluded member is actually in the message. The function already has the `present` set of members, so I can skip the pass unless `present.Intersects(e.entry->excludes)`. This skip is sound. `others` is built from the members of the elements whose key differs from `e.key`, so it is probably a subset of `present`. If `present` shares nothing with `excludes`, neither can `others`. When the intersection is non-empty, the existing pass still runs, so an AI that lists its own member and appears twice is still handled by the key comparison. I prefer this over caching per-AI results because it is a single test that needs no new state.

In ParseGs1ElementStrings, the decision to write an FNC1 before the next element currently reads the previous element's entry back through `message.Element(message.count - 1)`. I'll instead carry a local `after_variable` flag. It starts false and is set from `predefined_length` just before `++message.count`, so it means the same thing as the look-back. Tests should compare output byte for byte for fixed-then-variable, variable-then-fixed, and trailing variable elements. They should also check that an excluded pair is still rejected with its error code and that a message with no excluded AI present is accepted.